kxhost is gaining a `make` command, which makes a production of a project in a chosen style and writes its timeline. Its tests will need what the existing command-line tests already have: run the real kxhost binary, capture its exit status, standard output and standard error, and locate the built style plug-ins. Today those helpers are private to one test file. They should be shared, so every kxhost test runs the tool the same way and none keeps its own copy.

In the existing command-line test file, an anonymous namespace holds the harness. `kxhost` builds a shell command from KXHOST_PATH and the arguments. It redirects stdout and stderr into a temporary folder named with the process id and runs the command with std::system. It then turns the result into an Outcome with `WIFEXITED ? WEXITSTATUS : -1`, reads both files back with `slurp`, and removes the folder. `pluginPath` builds KX_STYLES_BUILD_DIR/module/module.so, and `allPlugins` relies on it. None of this is specific to `check`, `register` or `styles`. The new `make` tests probably need exactly this, both to run the command and to register plug-ins before making anything.

Copying the helpers into a second test file would let the two copies drift. I'd rather move Outcome, slurp, kxhost and pluginPath into a shared test header and include it from both files. Because the header is included by several translation units, the functions must be inline or otherwise kept free of duplicate-definition clashes. The KXHOST_PATH and KX_STYLES_BUILD_DIR definitions also have to reach every test target that includes it, which the build files still need checked for. Both callers share the temporary folder keyed by pid. That is fine while tests in a binary run one after another.

Once the helpers move, this file no longer needs sys/wait.h, unistd.h or cstdlib. kModules and allPlugins stay here. The existing tests must keep passing without edits. That pins the status, out and err fields and the plug-in path layout. The new make tests then build on the same runner.